When event logging is on, the kiosk log does not record when the kiosk starts or why it ends. The metrics file also keeps whatever status it last held, for example play, after the kiosk shuts down. A dashboard therefore cannot tell a kiosk that was stopped on purpose from one that died and simply stopped updating its file. We want the log to mark the start with the version and to give the reason for each end. We also want the metrics file's last word on an orderly end to be the stop status.

Today every route to an orderly end calls close() directly. That covers the stop status, the Shutdown.txt request, and the system's end requests (SIGINT and SIGHUP in the tests). So Form_Unload has no idea what ended the kiosk, and it only removes the lock and request files. Form_Load switches event logging on but never writes a start line. The metrics are written only while the kiosk runs, so the file keeps the previous status.

I'll route each trigger through a small helper that records a reason string and then calls close(). Form_Unload then logs "Chiusura Tesmora: " with that reason and writes the metrics once more with the status forced to Stop. The reason starts out as a default for a plain window close. The Chiudi button skips the unload handler, so it needs its own log line and stop write before endAtOnce. The stop write reuses the current figures and sets only the first entry, tesmora_kiosk_status. That depends on the status staying first in metrics(), which I should check. The start line goes right after setEventsLogged, so the setting decides whether it appears.

The Shutdown.txt test should turn on log_events and metrics_file. It should check status 2 right after load and 3 after the end. It should also find the start line with TESMORA_VERSION_TEXT, followed later by the "richiesta Shutdown.txt" closing line.